The key handling and focus switches in the Qt front end spread each trivial case over several lines. A one-statement case such as a click followed by a return takes three lines, which makes these small dispatch tables harder to scan than they need to be. These switches should read compactly, with one line per case, and keep exactly the same behaviour.

In Form1Window::keyPressEvent, with no modifiers, Return and Enter click cmd_ok_, Escape clicks cmd_exit_, and every other key falls through to QWidget::keyPressEvent. SetFocus maps each Form1Control value to a setFocus call on the matching widget. The character-delivery helper elsewhere has the same shape, returning 8, 13 or 27 for Backspace, Return/Enter and Escape. None of this is wrong. It is only vertically bloated. So this is purely a layout change. I put each short case on a single line with its statement and its return or break, and I keep the Return/Enter fallthrough as it is.

I am not turning these into lookup maps or if-chains. The switch makes the mapping plain and lets the compiler warn about missing enum cases in SetFocus. Once each case sits on one line, it reads like a table anyway. Since nothing changes semantically, no new test is needed. The existing tests for Enter, Escape and focus should still pass, and the project's formatter settings probably need a check so they allow short case labels on a single line.